When FlightGear runs with software rendering, it sends a protocol line only about every two seconds instead of ten a second. The panel's engine records should still go out once a second, as the real engine unit sends them. At present the fuel flow reading, which the instrument derives from that rhythm, and the engine data both suffer when lines come slowly. Both should stay steady and match what a fast stream gives.

The fixture test FlightGearLinesDriveThePanelUntilTheStreamStops covers a normal stream. What is missing is a stream that slows down but does not stop. The instrument works out fuel flow from how often engine records arrive, so the records have to keep a fixed one-second cadence. I suspect the engine records are now sent in step with incoming FlightGear lines, or only while lines are fresh. If so, a two-second gap would halve the apparent flow or set EngineDataLost. The fix probably belongs in the scheduling of engine records: drive them from a one-second timer that resends the latest sample, not from line arrival. Lowering a staleness timeout would not keep the rhythm. The real stop case must still work, so whatever timeout marks the stream as gone has to be longer than a two-second gap. The earlier test's expectations about a stopped stream must still hold, which needs checking.

The test sends the same line every 100 ms until 13000 and reads Air.FuelFlow at 12900 as the reference. From 13000 to 33000 it sends a line every 2000 ms. From 20050 it samples every 100 ms, which leaves time to settle. Every sample must equal the fast value, and EngineDataLost must never be set. The value must also be above zero, so the test cannot pass on a dead value.